An imported file is served only while its name still leads to the same file, but the check rests on the file's description rather than its bytes. Harmless changes such as a chmod, a second hard link, or rewriting the file with its own bytes get it refused. A same-size rewrite whose times are put back relies on timestamps to be caught, and nothing catches a change made while the file is being sent. Serving should instead hold the bytes to what was imported. Unchanged content should always be served, and a client should never receive a whole file whose bytes differ from the import.

Today the imported-image source refuses at prepare time anything that is no longer a regular file, cannot be opened, or looks different from the import. The old expectations show what "different" means here. A same-size rewrite with its last write set back was refused only because the test first waited for a later change time. So the decision hangs on metadata. A chmod or a new link moves that metadata without touching a byte, and is probably refused too, which is wrong. And once prepare has passed, nothing checks the file again while it streams.

I want the import to record a digest of the file: its size and the SHA-256 of its whole bytes. The source then hashes what it actually reads as it sends, and holds back the last piece until the running digest matches the recorded one. Re-hashing the whole file at prepare is the obvious alternative, but it would read the file twice and still leave a window before the send. Hashing the stream itself ties the check to the bytes the client gets. If they differ, the read of the last piece fails with "has changed since its import: the bytes read to send it differ from those imported, and its last piece is not sent". The answer is then cut, and the client never sees a complete wrong file.

Prepare keeps its cheap refusals: pipes, links to devices, sockets, another file swapped in by rename or symlink. A record with no digest is refused as "cannot be sent: its import could not read it whole". A digest whose size differs from the file's means the file changed while it was imported, and is refused as changed. Cases that used to be refused up front because of their times, such as being written in place at another time, now send the first 4096-byte chunk and are cut before the last. That includes a same-size rewrite with its times set back, and a single flipped byte in the last piece.

Changes while sending have edge cases I need to pin down. If the file is cut short, a later read comes up short and fails. If bytes change in a region that was already sent, the transfer completes: the bytes that went were the import's, and they hash correctly. The same holds when bytes are changed and then put back. The digest function must take nothing from a pipe, a directory, a missing path or a file of 5 GiB. It must match sha256sum for empty, tiny and chunk-boundary sizes.

Beyond the source itself, the import record gains a digest. Storing it happens through an optional argument to add_import_info, and a record given none keeps none. The file readers have to produce the digest, and a process that goes on from an earlier one should keep the first one's. The source state has to carry the record and a running digester. The test helpers change as well. The shared same-size rewrite that sets the last write back replaces the change-time helper, here and in the end-to-end tests. drain needs a hook that runs after the first chunk, so a file can be changed mid-send, and drain_import forwards it. Tests that expect a send need records carrying the digest of their file, so they use a helper that takes one.

The tests should pin down three outcomes: sent whole, refused with the exact reason, and cut after exactly one 4096-byte chunk with the read failing. During a mid-send change they should check which chunks arrived, and that the first 4096 bytes are always the import's.